Several test binaries each carry their own copy of a counting replacement for the global operator new and delete. It is the same malloc/free pair with the same GCC mismatched-new-delete suppression, and only the counter name differs (gNews in one, gNewCount in another). Tests use it to check that a correction frame allocates nothing once warmed up. The copies can drift apart, and every new test that wants this check would have to paste the block again. I want one shared allocation counter that all these tests read the same way, with the no-allocation checks behaving exactly as they do today.

Right now this registration test file defines its own std::atomic gNews in an anonymous namespace. It replaces plain and nothrow operator new to bump that counter before calling malloc, and it replaces the three delete forms to forward to free. The GCC-only pragma around the plain delete silences the mismatched-new-delete warning. NoAllocationPerFrameAndOnOffOn takes gNews before three more qytcorrRunCorrection calls and expects it unchanged afterwards. The AE test's Loop does the same thing with gNewCount to report a per-frame allocation delta. The two blocks are copies of each other, which is the cause of the duplication.

My plan is to move the replacements into one shared place behind a header, new_counter.h, which exposes AllocationCount() as a read of the counter. Each test then includes the header and calls AllocationCount() in place of loading its private atomic. A function keeps the counter itself out of the tests, so none of them can reset or write it by accident. The other option is to keep per-file replacements with a common name, but that would keep the duplicated allocator code and its warning pragma spread across files. The nothrow overload still has to count, because the AE file's comment says the modules' image buffers come from nothrow new.

Replacement operator new may be defined at most once per linked binary. The definitions therefore probably belong in a single source file that the build links into each test that includes the header, and I still need to check the build setup for that. Anything in these files that was only included for the allocator code, such as <atomic>, <cstdlib> or <new>, may now be unused. The tests should still show no allocations across warmed-up frames, and the AE loop should still report a plausible delta.